Adding files to an existing FAT volume ignores the slots of deleted directory entries. A FAT16 root that once held hundreds of files, now all deleted, refuses new ones as full. A folder with gaps left by other tools grows a cluster anyway. The "too many entries" refusal counts deleted slots as used. Also, if a run is killed while a folder grows for new long names, fsck can find half-written long names, not just lost clusters. New entries should reuse deleted slots, an interrupted run should leave at most lost clusters, and the next run should finish cleanly.

Today `DirectoryTable::Append` always places an entry at `end_slot_` and checks that against the fixed root size or `kMaxFolderEntries`. `Index` walks the folder but remembers nothing about deleted slots. So a root whose every slot is marked deleted still reads as full, and a cluster folder with deleted entries in the middle grows instead of filling them. The refusal in `UpdateStep::Append` reports `slots_in_use()` plus the new entry's slots, which counts the deleted slots as used, so the number it shows is too high.

I'll have `Index` collect runs of deleted slots and a count of free slots. For a folder made of clusters, a run breaks at each cluster boundary; the fixed root is one stretch. `Append` first looks for a run long enough for the entry's slots, short name plus long-name slots, and only falls back to the end when none fits. At the end I also keep an entry from crossing into the next cluster. If it would cross, I skip ahead to the next cluster start and mark the skipped slots as deleted so readers don't stop there. Those slots also go back into the free runs. An entry longer than one cluster's worth of slots has to cross anyway. The refusal then reports end slots minus free slots plus the new entry's slots. With 512 entries in the root, one deleted, and a three-slot long name, that comes to 514.

The interruption problem is in `StepWrite`. `WriteData` writes a grown folder's new clusters with their entries already in them, before those clusters are linked in every FAT. `WriteFolderSlots` writes only up to the old clusters' bytes. A stop between these writes can leave entries in clusters no chain reaches, or a long name split across them. For a folder that existed before the batch, which I'll call `seen`, I'll write the new clusters as zeros with the data. Its slot changes then go front to back in `WriteFolderSlots`, over the whole byte length, after the FAT links exist. A brand-new folder is still written whole with the data, since nothing points at it yet. `TakeChanges` must still be called for unseen folders so their change list is cleared.

I considered compacting the folder, rewriting all live entries to close the gaps. It moves entries that other software may reference by position, and it rewrites far more bytes. Then a stop could damage entries that had nothing to do with the run. Reusing deleted slots in place only touches slots that no live entry owns.

Edge cases: a long name needs a run of adjacent deleted slots, so single holes serve only short names. The lookup remembers where to search from per slot count, so repeated appends don't rescan. The slot after a new end entry must read as end-of-folder, so the marked range reaches one past it.

Tests should make images with mtools and delete files with mdel, as another system would. Three cases: a FAT16 root of only deleted entries takes 12 new files; a FAT32 folder with 20 deleted slots takes 6 files without gaining a cluster; a truly full root is refused with "514" and the bytes are unchanged. A mixed run grows a folder for long names and replaces one file. It is stopped before each of its writes in turn, using a device that fails writes after a count. Each time fsck.fat may complain only about lost or reclaimed clusters, free-count summaries or differing FATs, and a second run must produce the expected contents.